The maker's addresses live in a general utility header, apart from the rules about the maker's site. Meanwhile the check that sends the referral page on to the start page is buried in page-status code. The addresses and the redirect rule belong together, so that one place says what the maker's pages are and how they behave.

Today the home page handling reads the stored home address with a fallback of maker::ReferralAddress from util/makeraddresses.h, and the navigation toolbar falls back to maker::StartPage. PageStatus::loadFinished compares the current address to the referral by exact string and calls replacePage with the start page. So the knowledge of what the referral leads to sits in the status code, away from the header that already describes the maker's site under the makersite namespace. I am moving Host, Name, OwnAddress, StartPage, HelpPage and ReferralAddress into pagerules/makersite.h. I am also adding leadsOn there, which returns the next address or nothing. I am not simply renaming the old header, because the redirect rule belongs beside the scheme and host rules.

This file only swaps its include and uses makersite::ReferralAddress as the tab's default tag. The tooltip still defaults to empty. Every other user of the old namespace must switch: the toolbar, page status, and the window, navigation and engine tests. leadsOn must stay an exact match. A different letter case, or a trailing slash, is a page of its own and must not be replaced. The navigation test probably already covers those rows, and it should keep doing so.